This small tool builds a synthetic clipboard DIB of a given width and height, loads it either directly or as a BMP file, and reports resource usage. It relies on the surfaces, settings and loaders working on process-wide state. Those now take an explicit conversion state, so the tool must supply one and keep measuring both load paths.

Right now main calls surfaces_create() and settings_defaults() with no arguments. It then loads the image with bitmap_load_dib, or, when a fourth argument is given, wraps the DIB with dib_to_bmp_file and goes through bitmap_load_memory_fitted. Both paths fit into 1280 x 1024, and both assume hidden global state. Once those functions take the state explicitly, this file no longer compiles. I could reintroduce a file-level global just for this tool, but a single local Conversion in main is simpler. It also makes it obvious that the surfaces, the settings and the loader all act on the same object.

So I include core/conversion/conversion.h and create the Conversion right after the arguments are read. I pass it to surfaces_create and its settings member to settings_defaults. The same object goes to whichever loader runs. The easy mistake is building a second object or leaving one branch on the old signature, so both branches must get the same c. The argument check, the DIB header fields, the 0x80 fill and the getrusage call stay as they are. The tool should still build and report usage for both the direct DIB path and the BMP-file path.